The Tools menu's "Launch Certificate Manager" only ever shows a warning that the manager is not installed and points people at the command line. It should actually start the Certificate Manager. If starting it fails, it should show the usual runtime error box saying why it failed.

Today mnuToolsLaunchCertMgr_Click asks the view's LaunchCertificateManager for a bool. When that is false, which the fake view always returns, it shows a "not installed" warning that mentions "sealvane-cli certs". The bool can't tell the form why a launch failed, so the form can only fall back to that plain warning. I'm changing LaunchCertificateManager to return an std::int32_t runtime error number, where 0 means success. The form turns any non-zero value into a platform::RuntimeError and throws it, and the existing catch(...) calls ShowRuntimeError with "Failed to launch the Certificate Manager.". This way the box carries the runtime error's text and number, with no separate message path. When there is no view, the error stays 0 and nothing is shown.

FakeMainView needs a launch counter and a settable error. The test should pin down that a successful launch shows no box and counts one call. It should also pin down that kFileNotFound produces exactly "Failed to launch the Certificate Manager.\rFile not found. Error Number: 53" with the title "Error!". The real view's implementation still needs a look so that it returns error numbers.